Importing a package has two weak spots. Merging a package's tree into the main tree slows down badly when a node has many children: the time grows with the square of the number of siblings, so a large or crafted package can stall the program. Also, the package's small list files (documents, books, tree, origins) are unpacked under the same size limit as the whole package, so an oversized list can still eat memory and disk. Merging should take roughly linear time, and the list files should be held to a much smaller cap.

In IncorporarArbol, visitar takes each node of the package tree together with the main-tree node its parent maps to. It then searches that parent's Hijos, or principal.Raices() for a top-level node, one by one for the first child with the same Identificador. When there is no match it creates one with nuevo and recurses. Each package node scans all its destination siblings, so a level with many siblings costs time growing with their square. That fits the complaint.

I'll keep a per-parent index instead: a QHash from the parent pointer, with nullptr standing for the roots, to a QHash from identifier to the child node. Each index is built lazily the first time that parent is visited. When building it, I insert an identifier only if it is not there yet, so the first sibling with a given identifier still wins, just as the linear search broke on the first match. A node created by nuevo also goes into its parent's index. That way a later package sibling with the same identifier merges into it instead of creating a duplicate, which is probably what the old scan did too, since it likely saw the new child appended to Hijos. Sorting the children or matching on text are other options, but they would change which node matches. The index keeps the matching rules and only changes the cost. I must not hold a reference into indices across the recursion, because inserting other parents can rehash the outer table. So I call hijosDe again after nuevo instead of reusing the first result.

In ImportarPaquete, the first extraction only pulls Docs.lst, Libros.lst, Arbol.tvw and Origenes.lst. I'll lower u.LimiteDescomprimido to the smaller of the caller's limit and a new paquete::LimiteListas for that call. Then I'll restore opciones.LimiteDescomprimido so the later extractions keep the full allowance. When the lists go over the cap, extraction fails through fallo(), like any other extraction failure. I still need to check which end result that reports.

Tests should cover a package with thousands of siblings finishing quickly and merging correctly. They should also cover identifiers repeated among main-tree siblings mapping to the first one, and repeated identifiers inside the package merging into a single new node. Finally, list files above the cap should make the import fail, while a normal package still imports.